When the host program is pointed at the CLAP plugin and given options that only the VST 2 module supports, such as accumulating processing, saving an .fxp, or bank mode, it should fail with exit code 1. The error should name the format (CLAP or VST 2), so users understand why the request is refused.

The CLAP test already checks that the host renders the CLAP build bit-for-bit the same as the VST 2 module. It does not yet cover options that have no meaning for CLAP. Accumulating processing, writing an .fxp, and bank mode are VST 2 concepts. With a CLAP module loaded, the host probably either ignores them or fails in some unclear way. I want the host to check these options against the loaded format and refuse up front, with an error that names the format. The check should not be scattered deeper in the processing code.

The test runs the host three times with the CLAP module: once with "--generate impulse --process accumulating", once with "--save-fxp" to a temp path, and once with "--bank". Each run should return 1. The captured stderr should contain "CLAP" or "VST 2", which leaves the wording open. The host's option handling needs the matching format check.